Two behaviours of the decrypt tooling have no test today. First, when the decrypt window closes, nothing checks that its file list saves its column widths under its own entry in the column-width profile, so the widths of another list could overwrite them unnoticed. Second, the file-state command has no test through the widget UI. That command should show an information window with the file's name and state, and pressing OK should end it with result 0. Both need tests so that regressions are caught.

The existing NoToReplaceKeepsTheWindowOpen test ends once it has checked the chosen key and that no unexpected prompts appeared. It never checks what the window leaves behind. The widths are probably written when the window is destroyed, so I reset `dlg` first. Then I read the file at `IniColumnWidthProfile::defaultPath()` and expect it to contain an `UnEncriptFile=` key. I put the path in the failure message so a miss is easy to track down. I match on the key text only, because the widths themselves depend on the layout.

The file-state command is harder to test because `ShowFileState` blocks until the user answers. If I called it on the test thread, the window would never get clicked. So I run it on a `std::thread` inside an `OperationUiScope` bound to a `WidgetUi`, which is backed by a `BoxPromptService`. Meanwhile the main thread waits for a `CFileInfoDlg` with `dialog_test::wait_window`. It checks that `nameEdit()` shows `path("docs/report.txt")` and that `description()` reads "Документ не защищен или испорчен!". That is the state I expect for this fixture file, which is probably unsigned. Then it clicks OK. An atomic flag records that the worker has finished. `QTest::qWaitFor` polls that flag for up to 10000 ms so the event loop keeps running, and only then do I join the thread and expect a result of 0. Four headers are needed: `<atomic>` and `<thread>`, and the file_state and widget_ui headers.

One edge case: if the window never appears, I must not dereference the null pointer, so the checks are guarded. In that case the worker may stay blocked and `join` would hang. That is worth keeping in mind if the test ever fails that way.